A running state that removes itself from the application's states, or clears them all, should not leave the state machine on freed memory or stuck. Removing itself should let the next state run; clearing everything should end the run cleanly with no current state.

The state machine probably walks the states registry and runs each state's script in turn. A script's beforeLoop can call app.states.Access(OV_ACCESS_REMOVE, ...) on its own name or app.states.Clear(). That destroys the node the walk stands on, and app.current may still hold a handle to it. Taking the next entry before the callback, as the timers did, is not enough. The callback may also remove that next entry or clear the whole registry.

The registry now supports pins. While it is pinned, removed entries read as null, Next still leads past them, and they are destroyed only at the last unpin. So RunStates should probably hold a pin while it runs a state, and it needs a look to make sure it advances with Next from the current handle. A test should pin down four things: "first" then "second" run, RunStates still returns true, the states end empty, and app.current is null.